Filter unit IDs in the diagnostics settings are held as floating-point numbers, with -1 marking the end of the list. Unit IDs are really whole numbers from 0 to 4294967295, so fractions, negatives and out-of-range values can slip through, and the end marker is fragile. The IDs should be held as 32-bit unsigned whole numbers, with the stored count marking the end of the list. The filter-editor tests must keep exercising loading, saving and the 2048-ID cap under that representation.

Today the filter ID array in the diagnostics settings holds doubles. The filter editor stops filling its list at the first -1 and formats each ID through a "%.0f" helper. I'm making the IDs std::uint32_t. The editor will walk the list up to filterIdCount, format with std::to_string, and reset unused slots to 0 in ApplyChanges instead of -1. Zero is never a real entry, because AddIdToList already skips an id of 0. I'm relying on the count rather than a sentinel because 0 is a legitimate uint32 value, and that is also why the unused slots stop carrying meaning.

The filter-editor test file has to follow. The SetIds helper takes a list of std::uint32_t and copies each entry in as is. In AFullListRefusesAnotherId, the loop that fills all kMaxFilterIds slots casts i + 1 explicitly, so there is no signed-to-unsigned conversion in the assignment. The save round-trip checks compare against 4u and 1500u, so gtest compares unsigned with unsigned instead of int with uint32_t, which would probably raise sign-compare warnings. The tests still pin down three things. Save writes the file, and LoadDiaFile brings back exactly two IDs, 4 and 1500. A full list refuses another ID with the "2048 IDs" box. Apply sorts the settings and drops repeats. The same helper change is needed in the other diagnostics test fixtures that define SetIds.